The sources are not formatted consistently. In this header, the trailing comments on the TFormatSettings currency fields and on the DateToText, TimeToText and DateTimeToText declarations are padded with extra spaces to line up by hand. The padding disagrees with what the project's formatter produces. I want the file to match the formatter's output with no change in behaviour, so that later diffs carry only real edits and reviews stay clean.

The header is correct as it stands. The only problem is layout. The trailing comments on CurrencyFormat and NegCurrFormat, and on the three date/time text declarations, were hand-aligned with more padding than the formatter uses. The formatter seems to align consecutive trailing comments to the longest line in the group, two spaces after it. That drops one space from each of these lines. I'll apply that result rather than re-align by hand, because hand alignment is what caused the drift. The comment wording stays as it is, including the lists of CurrencyFormat and NegCurrFormat codes. The declarations and default values stay as they are.

Formatting should probably be applied across the codebase in the same pass. Otherwise the style stays mixed and every later touch produces noise. The other sources include the TField constructor initializer list, the displayWidth_ and ValueTextFrom switches written as one-line case statements, the TMemVariant factory one-liners, and the commented TMemFieldItem members. These change shape only: no statements, values or ordering change. So no new test is needed. The existing tests should still pass and show that nothing changed in behaviour. A formatter check in CI would keep the files from drifting again.